The class behind the cursor colour only answers two questions: whether Shift is held and whether Caps Lock is on. Its name, TKeyState, suggests it tracks general key state, which misleads readers and test authors. It should get a name that says it reports modifier keys, with no change in behaviour.

Today TKeyState is a small virtual interface with ShiftHeld and CapsLockOn, so tests can override it. ShiftHeld asks QGuiApplication::queryKeyboardModifiers for the Shift modifier. CapsLockOn reads the X keyboard indicators on xcb and counts as off elsewhere. TForm1 owns one through the KeyState unique_ptr and builds it in its constructor. "Key state" sounds like a general keyboard tracker, but the class only deals with modifiers. I'm renaming it to TModifierKeys and keeping the member name KeyState so that call sites that read KeyState->ShiftHeld() don't need to change. Renaming the member as well would widen the edit for little gain.

The rename has to reach the class declaration and its virtual destructor in the header, the unique_ptr member type, the make_unique call in the TForm1 constructor, and both out-of-line definitions: ShiftHeld here and CapsLockOn in its own file. Test doubles that derive from the old name probably need the same rename, and I still need to grep for them. No logic changes. The existing tests that swap in a fake for the cursor colour should build and pass unchanged. Compiling them is the real check.